Reading video files only works for 8-bit 4:2:0, 4:2:2 and 8-bit RGB formats. Any high-bit-depth source (10-, 12- or 16-bit YUV, gray, planar RGB with or without alpha, 48/64-bit RGB), 4:4:4, 4:1:1, 4:4:0 or alpha-carrying YUV is refused, even though the host frame formats can hold all of these. Such files should instead be read without loss into the matching host format, with the bit depth and subsampling kept, and should be written back the same way. Today users have to convert or downsample outside the tool first, which costs them quality.

Right now CopyToHost and CopyFromHost switch on the host layout. They handle YUV420 and YUV420UFirst through Chroma420ToHost and Chroma420FromHost, which take either Planar or SemiPlanar using the U/V byte offsets in layout.order. YUY2 goes through Yuy2ToHost and Yuy2FromHost, which either call packYuy2 and unpackYuy2 or shuffle four bytes per pixel pair. BGR and BGRA go to the palette or RGB paths. Every other layout drops into a default that does nothing. So each new format needs its own hand-written function, and all of them assume 8-bit samples. That is the reason 10-bit 4:2:0, 4:4:4, gray and gbrp10 can't be supported without the file growing case by case.

The header already moves to a general description. A PixelLayout with Arrangement::Lanes has a SampleFormat and up to four Lane entries. Each entry gives the FFmpeg plane, the byte offset into a row, the byte step between samples, the host plane, and the byte offset within a packed host pixel. ReadableLayout now builds these from FFmpeg's descriptor. With that in place, one loop can replace all the YUV special cases. For each lane I take the FFmpeg side from data and linesize plus offset and step, and the host side from the host plane's memory. Then I let LaneToHost or LaneFromHost from sample_lanes.h do the per-sample work, including byte order and width. NV12, YUYV and UYVY turn out to be just different offsets and steps. I keep the existing PackedRgb, PlanarRgb and Palette paths for 8-bit RGB, because those paths do their own reordering. That lets the switch in CopyToHost be exhaustive over Arrangement with no default.

The host side needs care in a few places. Packed host RGB is stored bottom-up, so for packed RGB hosts I start at the last row, row height−1, and walk upward with a negative pitch. Planar and YUV host planes go top-down. The step on the host side is the pixel size for packed formats and the sample size otherwise. For packed hosts the plane is always 0 and the lane's hostOffset picks the component. For planar hosts the width and height come from PlaneWidth and PlaneHeight, so subsampled chroma gets the right size. FrameOut carries const data, so I have to cast that away to make one kind of LaneSide serve both sides.

Some host planes get no lane at all: gray read into a format that has chroma, or a packed host with alpha when the layout has only three lanes. Those must not be left as garbage. FillUncovered writes opaque alpha, the all-ones value for the bit depth, into alpha planes and into byte 3·SampleBytes of a packed pixel. Chroma planes get mid-grey, 1 << (bits−1). On the write side I just skip whatever the layout lacks, such as a fourth byte or filler planes. That is why LanesFromHost takes the frame's host format separately.

The old code never checked for odd picture sizes beyond 4:2:0 and 4:2:2. The reader now rejects sizes that don't fit the subsampling, through UnevenSize, for 4:1:1 and 4:4:0 as well. So the lane loops can assume the plane sizes divide evenly. The convert argument is no longer used by the YUV paths, and I still need to check whether packYuy2 and unpackYuy2 have any other callers left.

Tests should pin down a round trip for each new format in the mapping table. That means yuv420p10le, big-endian yuv422p12be written back as the little-endian form, gray16be, yuva444p9be, gbrp10le, rgb48le and bgra64be, plus yuyv422 and uyvy422 now landing in planar YUV422. They should also check that filler alpha is opaque and filler chroma is neutral, that packed RGB comes out bottom-up, and that an odd width for 4:1:1 gives the new refusal message.